With the extra menu open, pressing a program hardware key, such as the navigation key or the DMB key, does start that program, but when the extra menu ends the home menu comes back over it. It then takes the arrow and OK keys, so OK can launch another program. The program a key started should stay in front, with the home menu left behind.

ExecuteApp runs the extra dialog modally with m_bExtraOpen set. When DoModal returns anything other than 0, it unconditionally sets m_bMainActive, shows the main window and calls ShowMenuAfterExtra. A key handled in RunKeyEffect while the menu is open (Navi, RunApp, or BackView switching on) closes the menu and starts its program. The started program may not have reported itself to m_AppManager yet, so ExecuteApp cannot rely on GetTopApp alone and restores the home menu on top of it. I'll have those key paths record the fact in a new flag, m_bExtraLeftForKey, and set it only when m_bExtraOpen is true. ExecuteApp clears the flag before DoModal and clears it again afterwards. In the non-zero result branch, it skips the restore when the flag is set or when GetTopApp is already something other than APP_MAIN. For BackView I set the flag only when a != 0, because switching the back view off should still let the menu come back. The result == 0 path, where the menu itself picked an app, stays as it is.

A test should cover both the navigation key and the DMB key with the extra menu open. It should wait for the extra window to close and the program window to appear, and check that the app state matches. OzMain must not be visible. Down, down and OK must then leave the state unchanged and must not start OzAudio. Where the navigation screen is steady, a screen reference match should also be checked.